Working out the column statistics of a plain-text table block currently costs a full extra pass over its lines. Every line's text is read again, from the block's memory or from its source, only to count blanks, separators and line ends at each character position. For a plain block whose lines are analysed exactly as they were read, those counts could be known already. I want the analysis to skip that pass in that case. Results must stay identical, position by position, and blocks with very wide lines must not make the block hold huge counts while it is being read.

Today `GatherPositionStats` sets up `kPassLanes` cache-aligned lanes. Each lane holds `blanks` and `separators` vectors of the block's width (`block.widest`, at least 1) and an `endsAt` vector one longer. It then runs `ShareLines` over every non-blank line from `firstAnalysedLine` on. Each lane counts, per position up to the width, whether the line has a space or tab there or a separator per `IsSeparatorAt`, and records where the line ends. Finally it sums the lanes. The counting is cheap. What costs is that the texts have to be fetched again, even though `AddLine` already looks at each plain line to classify it, note bars and fill the line tally.

My plan is to count positions while lines are added and let the analysis take those counts when nothing it depends on has changed. The existing tally is the natural place for this: it already carries a `plain` flag and a `valid` flag for delimited counts. The reuse condition has to be exact. The block must be classified plain, which means tabs expanded. No common indent may have been removed, `classifiedIndent` must be zero, and `firstAnalysedLine` must be zero, since a header left out would change `samples`. In every other case I fall back to the lane pass.

Rather than keep a separate lane struct beside a tally struct, I want one small type with add, absorb and fit operations. The lanes of the fallback pass and the tally built during reading then share the same counting code. This matters because the two paths must agree position by position, and duplicated loops would drift apart. Add clamps the line to the given width, grows the vectors as needed, and bumps `endsAt` at the clamped length. Absorb merges lane counts of possibly different sizes.

The width is the subtle part. While reading, I don't know the final width, so I count each line at its full length. At analysis time the counts are fitted to `width`. Blanks and separators are truncated or zero-padded. Any line ending beyond the width is folded into `endsAt[width]`, which is what the old clamped `std::min(text.size(), width)` produced. Fitting must also grow the vectors when the tally is narrower, for example when all counted lines are shorter than `block.widest` or when no lines were counted. A block of one enormous line would otherwise make the tally allocate counts for every character. So once a line exceeds `kWidestTable`, I drop the counts, mark them invalid and stop counting. The analysis then recounts through the pass, where the width is bounded anyway. For that, `kWidestTable` has to move out of the column-finding file's anonymous namespace into the shared header. Blank lines are skipped while reading, matching the `!line.Blank()` filter.

Beyond `GatherPositionStats` itself, `AddLine` needs to call a counting hook on the plain-text branch, next to the bar detection. The reuse path also depends on the classification, indent and header decisions being reflected in those fields before this function runs, and that ordering probably still needs a look.

The test should build a plain block with mixed lines and compute stats twice: once normally and once with the tally marked invalid to force the pass. The lines should include a blank, a whitespace-only line, short and long lines, a rule with `+`, and bars. It then compares `samples`, `gap`, `separatorFlag`, `blankLines` and `separatorLines` at every position. A few hand-checked values should anchor it: six non-blank lines, four separators at position 12, and position 6 blank in five lines.